Several test suites each keep their own copy of the same helpers: building a portfolio of rising daily series for a list of symbols, reading back MASTER, and copying a published real data folder into a writable place. The copies have drifted apart. One gives every symbol the same number of quotes. Another gives each later symbol one more quote but has no wrap for file numbers past 255. The shared test fixtures should offer one agreed version of each, plus a way to read back every quote of a symbol wherever it is listed, so tests stop duplicating them.

Today the shared fixtures header offers SeriesEntry, Portfolio, Write, TakeSnapshot and some MASTER byte helpers. It has no portfolio-of-symbols builder, no MASTER reader and no real-folder copier. So the browser tests define a PortfolioOf in which every symbol gets the same number of quotes and the file number wraps as n % 255 + 1. The Qt test support header has another PortfolioOf where the n-th symbol gets quotes + n quotes but the file number is plain n + 1, and its comment says quotes + n - 1. The symbol command tests carry their own Master(dir) reader. The browser test that opens the mininge folder builds the path to the shared data and checks for it inline.

I want one PortfolioOf in the fixtures and I have to pick its rules. I take the growing count, quotes + n, because it lets both series and rows tell which symbol they belong to. I take the n % 255 + 1 wrap, since file numbers only go to 255 and a long list of symbols must not produce an invalid number. The default stays at 5 quotes so short calls keep working. The start day becomes Day(2000, 1, 3) rather than parsing "01/03/00", which ties the fixture to the date itself and not to the date parser. This changes what the browser tests receive, because each later symbol now gets more quotes. Any browser expectation that counts rows per symbol probably needs a look.

Beside it I add AcmePortfolio, a one-entry portfolio around the existing AcmeSeries, and ReadMaster, which reads dir/MASTER and records a failure with the folder name. That replaces the suite-local Master helper.

ReadQuotes is new in purpose. Tests that rewrite series need to check the result, and a symbol may be listed in MASTER or in XMASTER. So it goes through LocateAnySeries, opens a SeriesReader, reads the whole series into a buffer and returns the quotes oldest first. An empty series is the edge case: I size the buffer with std::max(reader.Total(), 1) so it is never zero-sized, and the loop over Count() then yields nothing. Each step uses EXPECT_EQ with the symbol, not ASSERT, because ASSERT cannot be used in a function that returns a value. A failure is still reported and the test goes on with what it has. This needs the series and xmaster format headers included.

CopyRealFolder moves the mininge-style setup into the fixtures. It returns an empty path when the shared data directory is unset or the named folder is missing, so callers can skip. Otherwise it copies the folder under the given directory. The shared data may be read-only, so it gives the copy's directory owner_all and each file in it owner read and write, so that tests can repair or rewrite it. The callers then change to use these helpers. The browser tests drop their PortfolioOf and Write, the Qt support header drops its PortfolioOf and includes the fixtures instead, and the symbol command tests use ReadMaster and Write.

Tests should pin down these rules: the n-th symbol has quotes + n rows starting 01/03/00 with closes rising a cent a day, and file numbers wrap after 255. ReadQuotes should find symbols listed in XMASTER as well as MASTER. The real-folder tests should skip cleanly when no shared data is present, and should otherwise be able to write to the copied files.